There is no way today to see which Velk devices are attached or to find the USB ID of a device that is not yet recognised. Users with several devices cannot tell them apart. Users whose device carries an unlisted ID get only "Device Not Detected!". A device whose ID is listed but whose interface does not fit the protocol fails without explanation. We want a listing that sends nothing to any device. Each entry should show the device's name, IDs, serial, description and any problem against it. It should optionally include unlisted devices that have the right interface, so the user can find the ID to add. A listed device with the wrong interface should be refused with a clear reason.

The backend interface has only two parts. enumerate() returns bare path strings, and open() returns a connection plus an OpenRefusal of None, InUse or NoPermission. Nothing describes a device without opening it, so a selector or a list command has nothing to show. A listed ID on a device without the bulk interface also falls under None, which means "nothing the user can act on". I am adding a WrongShape refusal, which elsewhere maps to the "check the USB ID files" text. I am also adding a DeviceListing struct holding path, selector name, USB ID, serial, description, a listed flag and a problem string. A virtual list(bool withUnlisted) on Backend returns these.

I am giving list() a default body built from the enumerated paths, rather than making it pure. That way the sim and test backends keep working unchanged, and only the USB backend needs to override it to add IDs and unlisted devices. An unlisted device gets an empty path, so nothing ever opens it. The order must match enumerate(). Tests should cover several things: the default listing mirrors enumerate(); withUnlisted adds only right-shaped devices, with listed false; WrongShape yields its message; and listing never opens a device.